The tool has two separate pieces of code that redraw one status line per port in place on the console: one for the station command and one for the port commands. They repeat the same cursor movement, port-name shortening, padding, line clearing and screen-fit check, and differ only in how wide the port column may be and what follows it. Please make them share that behaviour so a fix to one reaches both, with no visible change to either command's output.

Right now the station command has its own `LivePortLines` class. It reads the console size, falls back to a width of 80 when the reported width is 20 or less, and pads port names to at least 4 characters, capped at half the console width. It then writes two spaces and the port's note. The port runner has `LiveLines`, which caps the port column at a third of the width using `portWidth`, then writes a space, a progress bar unless the command is `receive`, the count with "/200" for download and load, the unit, and then the outcome message or the state name. Both classes move the cursor up by the number of lines drawn last time, shorten long names to "..." plus the tail, cut each line to fit the width, clear the rest of the line, and share the same `fits` check.

I'll move this into one shared `LiveLines` in its own header. It takes the stream, the divisor for the port column (2 for the station, 3 for ports), and a function that formats whatever follows the padded port name. I prefer a formatting function to a command enum or a flag: the station has no `PortCommand`, and only the caller knows its suffix. The port runner captures `command` by value, and each suffix begins with the separator it used before (one space, or two).

The shared class has to keep behaviour both callers relied on, mainly the minimum column width and the fallback for a narrow or unknown console, which only the station version had. I still need to check whether the port path should pick those up too. Tests should check that the text of each command's lines is the same as before, that lines are redrawn with the right cursor-up count, and that `fits` still rejects as many rows as the console height.